The round-trip fuzzer only exercises the plain path. It renders the composed trees, edited and unedited, and reads them back with default decode options. The upgrade path, where a document is loaded with OPT_UPGRADE_1_1 (and optionally OPT_PYYAML_COMPAT), is never fuzzed. That path rewrites YAML 1.1 forms and writes a "%YAML 1.2" header. We want the fuzzer to also drive that path on some inputs. Every upgraded rendering must compose again and read back, as `loads` would read it, to the same values the input has under 1.1. Bugs in header insertion or value rewriting then surface.

Today the harness decodes the input with default DecodeOptions and bails out if that fails. It then calls check_reads_back twice, once with every other node marked edited and once with all of them. check_reads_back renders with `upgrade` passed as false, re-decodes with default options, and compares. Nothing in the fuzzer touches the upgrade rendering or the document checks that OPT_UPGRADE_1_1 triggers at load time. So a malformed upgraded header, or a 1.1 value rewritten to a 1.2 form that means something else, goes unnoticed.

I'll use the first input byte to choose the route. When its low bit is set, I build the option set that `loads(..., OPT_ROUND_TRIP | OPT_YAML_1_1 | OPT_UPGRADE_1_1)` uses, and add OPT_PYYAML_COMPAT when the next bit is set too. I derive LoadSettings from that option set and the sniffed version of the input, and take plain_decode_options of those settings as the reading of the original. I also run run_document_checks with round_trip_checks(settings) on the roots, the same way the load does. That marks the upgraded forms edited, so the renderings go through the rewrite. I chose not to add a separate upgrade entry point in the fuzzer. Reusing derive_load_settings and plain_decode_options keeps the harness in step with what `loads` actually does, instead of guessing at it.

The tricky part is the re-read. The rendered text declares "%YAML 1.2", so I re-derive settings from option 0 and the sniffed version of the rendering. That is how `loads` would see the text. One exception is the timestamps flag. The original reading's choice has to carry over, or values parsed as timestamps on one side and strings on the other would compare unequal for a reason that is not a bug. I'll put the upgrade flag and the carried timestamps setting into a small struct and pass it to check_reads_back. That struct also feeds render_document's upgrade argument. Before decoding, the upgraded rendering must pass parse_roundtrip_multi. If the header insertion leaves text the composer rejects, that is a failure in its own right.

Order matters. The original has to be decoded with the 1.1 reading before the early return, because under 1.1 the input may decode when it would not under the plain reading, or the reverse. On the upgrade route I add an unedited check as well. The document checks have already marked some nodes edited, so even "unedited" output exercises the rewrite. The existing half-edited and fully-edited checks then run along the chosen road. The first-byte test needs size > 0. The null style and the flip parity still come from size, so those stay independent of the route bit and of the input's content.

One edge case is header placement in front of odd leading material: carriage-return line breaks, repeated byte-order marks, comments and "..." markers. The upgrade header has to land after those and use the document's own line break. A unit test in the emitter tests should pin that down, for example an input of two bare CRs followed by two BOMs before "a: 1". The fuzzer is likely to find more cases of this kind.

The file's header comment needs a paragraph explaining the low-bit route, so readers know what the checks mean. The includes need the load-settings, YAML-version, and document-checks headers. I'll keep the existing failure messages. The upgraded unedited check gets its own message so a report shows which route failed.